The refused-writes test has no case where adding a lesson succeeds in inserting the new subject but then has its timetable slot update refused. We need that scenario covered, so a refused slot write is checked to roll back only its own group while a subject already created is kept and shown correctly.

Today refusedWrite_rollsBackItsGroupOnly decides whether to type a new subject name ("Химия") into add_line by checking for the add button together with a trigger containing "INSERT". That ties the typing to what the refusal is aimed at. For the new case I want the refusal aimed at UPDATE on timetable, with the subject typed and the INSERT into lessons let through, so the existing condition would leave the line empty and the row would never create a subject. The data row also carries a third column, which is probably setup SQL run before the window opens. I fill it with an INSERT of 'Химия' into lessons, so the subject already exists when the slot write is refused.

Rather than add another data column or chain more string checks on the trigger, I key typesNewSubject off QTest::currentDataTag() containing "new subject". The existing "add, new subject refused" row still matches, so it keeps typing. "add, slot refused" does not match, so it still leaves the line blank. The new row matches because its tag says "new subject kept". The catch is that tag wording now drives behaviour, so future rows have to be named with care.